The data functions in our Qt test files build every row with QTest::newRow(tag) followed by a chain of << operators. Once a row has four to seven values, the formatter breaks these chains over several lines in awkward places, so they are hard to read and hard to check against the column list. A row with a value missing or in the wrong order fails only when the test runs. I want each row written as one call that takes the tag and its values in column order, the same way the columns are declared, across all the test files. Every test must keep the same rows and tags.

Every data function here starts with addColumns<...>({names}), which lists the column types and names in a single call. The rows do not follow that style. They are written as QTest::newRow(tag) << a << b << c. Some rows sit inside small row lambdas, some of which give a column a default value or turn a const char* into a QString. Others are written inline. The "rows/entries/after" table in this file is the worst example: each row holds three QStringList literals, and the formatter wraps the << chains across lines, so the rows no longer line up with the three columns.

The trouble is the streaming form itself. Nothing ties the number or order of the values to the columns until QTest appends the row at run time. The values are also split across operators, so the formatter treats them as one long binary expression and not as a list of arguments. If I make a row a single function call, addRow(tag, values...), the formatter packs the values as arguments. A reader can then match the values position by position against the addColumns list. I am adding addRow next to addColumns, probably in the shared test helper header, as a variadic template. It should call QTest::newRow(tag) and stream each argument in order. That keeps QTest's own type checks as the source of truth and does not build a second check beside them.

There are other options. I could keep the lambdas and only reformat them. I could also write a row helper for each test with fixed parameter types. The first leaves the readability problem where it is. The second copies the column types into every data function, when addColumns already lists them. One generic helper works with the existing lambdas unchanged, since their bodies just forward to addRow. It also works in the inline tables where there is no lambda.

There are edge cases in how arguments pass through a template. Braced lists cannot be deduced into a template parameter, so inline rows must keep writing QStringList{...} explicitly, and the lambdas keep their const QStringList& parameters. String literals are the other risk. Today, rows such as "zed" for a QString column, or "" for landsAt, rely on QTest's operator<< overload for const char*, which stores the value as a QString. If addRow forwards each argument unchanged to operator<<, a literal is still a const char* when it reaches that overload, so the conversion happens just as before. I must not decay or wrap arguments in a way that loses this. Enum values such as DirectRead and LineFilter, and QColor or QList<QColor>, should pass through in the same way, so their metatypes stay as they are.

Apart from this file, the same rewrite applies to the other test files that build rows with newRow chains. In those files the row lambdas get one-line bodies, and the inline tables become addRow calls, apart from one row that keeps its newRow chain. The tags stay identical, character for character, so that test output and any run that picks a row by its tag still work. Default lambda arguments, such as came = false, steppedFrom = "", or the green default colour, stay on the lambdas.

No new test is needed, because the data functions are the subject. What I should check is that each data-driven test still produces the same rows, with the same tags and the same values in the same order. I also need to confirm that QTest reports no type mismatches or wrong column counts, especially for rows that pass string literals into QString columns.